When Y at the window's X overflows, for example X = 1e200 on a quadratic fit, the written report drops the "at X" row, so it is silent about X. quorvel-fit --at behaves much the same. Both reports should keep that row and say Y there is beyond the number range, and the window's and quorvel-fit's reports should match.

Today EvaluateAt lets EMathError from EvalPolynomial escape. onWriteReport catches it and writes the report with no row for X. ReportFit catches it too, turns it into the run's error and drops the evaluation. The two callers each swallow the overflow differently, so neither report can mention it. I would rather have EvaluateAt catch the error itself and return a BeyondRange state that keeps the label and the exception. Then both callers share one outcome instead of each having its own catch. MakeTexts gets a row for that state with the beyond-range text and no figures. The coefficient-fidelity check must leave out an X whose Y did not evaluate. ReportFit still ends with the overflow message, but it should probably still write the report files with that row.

The test sets X to 1e200 and expects the "Floating point overflow." box. It then writes the window's report and runs quorvel-fit with the same --at, expecting exit status 4. It checks that the PDF says "Y вне диапазона чисел" and that both PDFs have the same text.